In the kitchen screens' item grids, a quantity such as 888888.888 can be wider than its column once the larger font is chosen from the title bar's font button. When that happens the digits get cut off, and the cook reads a wrong amount. The same thing happens to order numbers in the "all orders" grid. When a number does not fit its column at the current font, it should be shown whole, with every digit visible and none clipped at the cell edge. The numbers themselves should not change.

Today both grid delegates set the option's font and draw the cell text with drawText into the cell rect inset by 2 pixels on each side. The text is right-aligned for number columns and uses kTextoQuebrado. The number columns are Qtde in the order grid and whatever alinhadaDireita marks in the all-orders grid, which is the quantity and the order number. A number has no break point, so wrapping cannot help. A ten-character quantity at font size 14 is wider than that area and gets clipped.

I'll keep the fonts and column widths as they are. For number cells only, I'll ask a helper in ui/fontes for a font small enough that the text fits the area's width, and draw with that. Widening the column would take space from the description. Eliding the text would hide digits, which is exactly what we must avoid. Text columns keep their wrapping.

For the test, the order form gets a case with a single item of qtdeMilesimos 888888888 and iFontTRP set to 14. It asserts that the model text is "888888.888". It also asserts that the text at the grid's font is wider than the cell minus 4. That guard keeps the test meaningful if the layout ever changes so the number fits anyway. It then grabs the viewport and checks that a shared test helper, CaracteresNaCelula, counts all ten characters inside the cell. The all-orders form gets the same check. The golden-picture fixture's long item should also become a ten-character quantity so the pictures cover this case.